The file commands have three gaps. A text-style save quietly throws away indentation, colours and other layout that only the binary style keeps; the user should be asked once per document first, and on No be told how to keep the layout. The open and save dialogs each remember only their own last name, and forget it on restart. They should start at the current file, or else at the folder last chosen in either dialog, across sessions. Finally, the window should be able to react whenever the current file changes, for example after New, Open or Save.

Today TFileCommands keeps two strings, FOpenDialogName and FSaveDialogName, and passes each one only to its own dialog. They live only as long as the object does, so after a restart both dialogs open wherever the platform chooses. New even clears FOpenDialogName twice, once before QuerySave and once after. Saving goes straight from SaveFile to MayOverwrite and then to FEdit.SaveToFile in whatever mode was asked for. A text save of a document that has layout therefore loses that layout with no word to the user.

For the dialogs I want one rule in one place. I'll add a DialogFor helper that builds the TFileDialogSpec. It uses FFileName as the name and, as the folder, the absolute folder of the current file. When there is no current file, it falls back to a last-folder value read from THotaruSettings. A matching ChoseInDialog stores the folder of any path the user picks, from either dialog, so Open and Save share that memory and it survives restarts. I'm not keeping two per-dialog names: once the current file is the anchor, a separate remembered name would only disagree with it. The two members go away, and so do the odd clears in New.

For layout I'll add MayDropLayout(Mode) and call it first in SaveFile, before MayOverwrite. A No then ends the save without also raising the overwrite question. It returns true at once in three cases: binary mode, a document with no layout (FEdit.HasLayout), or a user who has already agreed. Otherwise it asks kLayoutQuestion. On No it shows kLayoutNotice, which points to the binary save, and returns false, so nothing is written and the current file and caption stay as they were. On Yes it sets FLayoutDropAgreed so later saves of the same document don't nag. The agreement belongs to the document, so New, a successful OpenFile and Adopt reset it. A successful save does not reset it, so repeated Ctrl+S stays quiet.

The caption helper moves out to app/Caption.h as ShowFileCaption, since the main window also sets its startup caption through it. This file just calls ShowFileCaption in SetCurrentFile, in Adopt when there is a path, and with an empty path in New, in place of the hard-coded title. The header comment now says the caption shows the file's name rather than its path. That matches what the shared helper is meant to do, though its exact output still needs a look in the helper itself.

I'll also add an OnCurrentFile callback beside OnSettled. It runs in New, in SetCurrentFile (covering open and save), and in Adopt. The window probably uses it to keep a recent-files list or similar in step. Adopt calls it even with an empty path, which seems right, because the current file still changed. The header needs the new members, the two strings and an include of app/FormUi.h for TFileDialogSpec.

Tests with the fake UI should check several things. A text save of a document with layout logs "layout" exactly once across two saves. Answering no leaves the target file unwritten and records the notice. A binary save never asks. New or Open makes the question come back. The fake's LastDialog should show the current file's folder when a file is open, and the stored last folder after New, including a folder chosen in the open dialog then being used by the save dialog.